The program has no way to ask the user for a password. Some feature needs one, and the question has to go through the shared prompts layer like the other dialogs. That way tests can script the answer, silent runs can decline, and the typed text stays masked on screen.

The Prompts interface covers messages, colour choices, file dialogs and opening URLs. QtPrompts backs each one with a real Qt dialog. SilentPrompts answers with nothing, or does nothing for open_url. Nothing asks for a line of hidden text, so a caller that needs a password would have to call QInputDialog directly. That would skip the scripted test double and the silent mode. I am adding a pure virtual method to Prompts, so every implementation has to provide it: QtPrompts, SilentPrompts and ScriptedPrompts, and probably any other subclass in the project. I will check for others.

The Qt version uses QInputDialog::getText with QLineEdit::Password so the text shows as dots. It has to check the ok flag, because a cancelled dialog can't be told apart from an empty password by the returned string alone. Cancel gives no value, while OK with nothing typed gives an empty string. SilentPrompts returns no value, the same as its file choosers. ScriptedPrompts needs a queue of optional answers and a count of questions asked. It should fail when nobody scripted an answer, and its destructor should complain about answers left unused. Tests should confirm that a cancel comes back as no value and an empty typed answer as an empty string.